Camera::layout accepts a window whose frame is wider than the fixed-width rows the row conversion works in, as long as the frame fits the buffers. Such a frame then cannot be converted correctly. Frames wider than that limit should be refused with a clear DoesNotFit message, before any conversion is attempted.

Today Camera::layout refuses a frame only when frameFitsBuffers fails for the geometry and the data format. writeFrameRows, however, converts each row through fixed arrays of maxFrameWidth bytes (red, green, blue), so any geometry.imageWidth above that is more than the scratch rows can hold. Fitting the buffers says nothing about that per-row limit. I add a g.imageWidth > maxFrameWidth test to the same condition. That way the caller gets the existing DoesNotFit status and message, which already reports the frame size and lines to read. I prefer this to a separate error path because the problem is the same kind of problem: this window does not fit.

I also make writeFrameRows return without writing when the width exceeds maxFrameWidth, and I note this in its header comment. This covers callers that reach it without going through layout. The bound is strictly greater-than, so a width of exactly maxFrameWidth is still accepted. Tests should check that layout returns DoesNotFit at maxFrameWidth + 1 and succeeds at maxFrameWidth. They should also check that writeFrameRows leaves out untouched for an oversized width.